The slow-run tick test checks the tick duration sum as an absolute value, so it fails whenever the process-wide metric registry already holds time for that label, such as under repeated runs. It should check only the seconds this test adds, as it already does for runs and overruns.

The test already records TickRuns and TickOverruns before starting the LoopThread and compares deltas afterwards. TickSecondsTotal, however, is compared against 70.0 outright. The histogram lives in obs::Default(), which is shared across the whole process and is probably never reset between tests. Any earlier run under the same label, including a repeated test run, leaves its sum behind and breaks the equality. Lag is a gauge that is set, not accumulated, and last completion is only checked for being above zero, so those two can stay as they are. The fix is to capture seconds_before next to the other baselines and assert that the difference is 70.0.

The read helpers change alongside this. They now look the family up instead of calling GetFamily with an empty help string, and they return 0 when the family or series is missing. That keeps a baseline taken before the first tick valid at 0 and leaves the runner's help texts in place. The test should pin the 70 s delta, which holds no matter what the sum held beforehand.